A few lines in the volume walk's entry comparison and deduplication code run past the project's line-length limit. They are the signature of sameEntry and the std::unique call inside the private sort-and-dedup step. Please rewrap them to fit the house style so formatting checks stay clean. Behaviour must not change.

The sameEntry signature, which takes two entries with their name buffers, sits on one long line. The std::unique call that dedups part.entries after sorting with entryBefore hangs its lambda off a deeply indented continuation. Both probably go past the column limit the formatter enforces. The code is correct as it stands: entries sort by entryBefore, neighbours that match on frn, parentFrn, nameLength and the name bytes get collapsed, and truncate cuts the vector at the returned end. So this is layout only. I break the sameEntry parameters after the third argument. I put the std::unique call on its own line after the assignment, which keeps the lambda shallow and readable. I could shorten the lambda or add a typedef, but that changes more than formatting needs.

No logic, signatures or call sites change. The lambda still captures names by value, and the truncate call stays as it is. Existing dedup tests should pass as before. No new test is needed beyond checking that the formatter reports nothing for this file.